The coverage sweep spends too much time per sub-scanline. For every sub-scanline it keeps the active edges ordered by x, re-sorts them whenever crossings swap, and then walks them with the fill rule. Dense or self-crossing outlines, such as many small glyphs, make this costly. I want the same coverage per pixel, meaning point-sampled winding at the sub-sample centres under even-odd or non-zero, without any per-sub-scanline sorting. Work should grow with edges times sub-scanlines plus the pixels edges cross. A test should check the output against a brute-force sample of the definition.

Today `sweep` builds `SweepEdge`s, sorts them by `s0`, and then steps sub-scanline by sub-scanline. On each one it drops finished edges and runs a stable insertion sort when edges were added or the last step left two out of order. It then walks the crossings, tracking winding and an inside flag, and calls `addSpan` for each inside interval. That writes into the difference array `delta_` at sample resolution, and `emitRow` prefix-sums the touched cells into runs. The ordering is the expensive part. When edges cross each other often, the insertion sort degrades, and the walk itself is inherently serial.

I plan to stop ordering crossings at all. Each edge, at each sub-scanline it spans, adds its `dir` to a counter for the sample where it crosses. That sample is ceil of the stored fixed-point x, which already has the half-sample offset folded in, so the rounding rule is unchanged. A pixel then owns `kSubScanlines * kSubSamplesX` counters, laid out as sample j of sub-scanline s at `j * kSubScanlines + s`. Walking touched pixels left to right with one running winding per sub-scanline gives every sample's winding directly, and the fill rule applies per sample. Between touched pixels the windings are constant, so a whole run takes its coverage from the current windings. I considered keeping the difference array and fixing only the sort, for example with a bucket or radix sort of crossings. That still orders crossings per sub-scanline. The counter approach is simpler and has no order-dependent step.

The four sub-scanlines of one sample column are adjacent in memory. With SSE2 I can load two samples as eight int16 values, sign-extend them into four 32-bit lanes, add them to the running windings, and count outside lanes with a compare. A scalar fallback does the same work. Counters are int16 to keep memory small. They wrap only if 32768 edges cross one sample, and the windings summed from them stay 32-bit. Templating `crossRow` and `emitRow` on antialiasing and fill rule removes the per-sample branches. The initial `std::sort` on `s0` becomes a counting sort by first pixel row into `rowEnd_`, because whole rows are now processed at once.

There are several edge cases. A crossing at or past `qMax` must be skipped, not clamped: a crossing beyond the right side covers no sample in the row. A crossing left of the clip is clamped to sample 0 so it counts for the whole row. The last run after the final touched pixel extends to `width_`, because the shape may continue to the row's end. Steep edges hit the same pixel repeatedly, so I remember the last marked pixel to avoid redundant touched-bit and min/max updates. Edges leave `active_` once `s1` is at or before the row's end. The alpha conversion stays n·256/2^k, with a full pixel mapping to 255.

The header needs updating as well. `addSpan`, `touch`, `delta_`, `xShift_` and `alphaShift_` go away, and `crossRow`, `addRun`, `rowEnd_`, the `Cell` type and `cells_` come in. The buffer in `setClip` is sized per pixel times the cell count, with touched bits per pixel. The overview comment should describe the new scheme.

The test should compare against a direct evaluation of the definition. For each sample centre it sums the directions of edges crossing that sub-scanline at or left of it, then applies the rule. It should use random self-overlapping polygons that reach past every side of a clip that excludes rows and columns, cover both rules with antialiasing on and off, and include grid-snapped rectangles so ties on sample centres get exercised. It should also check that spans are ordered, stay within bounds, fall inside the clip rows, and carry coverage between 1 and 255.